Building the write commands right after a shadow write needs a separate entry point today: the pipeline looks up a key's slot, writes through it, and then passes the stored entry's pointer back in so the key is not looked up again. Each table has to expose this extra surface, and callers must carry the pointers along. I want the plain command call to be just as cheap after a write, with no pointer for callers to pass.

Right now both this direct table and the EEDB MDB table have a schanCmds that looks the key up with findEntry and forwards to schanCmdsOver. schanCmdsOver takes the caller's own entry and resolves what the hardware sees through seenThrough. The store also offers a Slot (slotOf, eraseEntry, a replace that returns the stored pointer) for the same purpose. That is a lot of API whose only job is to save one hash probe between the write and the command build. My plan is to let ShadowStore remember what it wrote or erased last: shadow key, key, and the stored pointer, or nullptr after an erase. The set, replace and erase calls fill that in, and the commands come from entrySeenBy(shadowKey, key), which can probably answer the remembered key without a look-up. That lets me fold schanCmdsOver back into schanCmds, delete the Slot type and slotOf/eraseEntry, and update the shadow comments. I prefer this to keeping the pointer-passing variant because callers cannot hand over a stale pointer.

The hard part is staleness. Another key's insert can grow the set and move slots, and an erase or a clearTable also invalidates the memory. The remembered pointer must not survive any of those. The randomized ShadowStore test, checked against a std::map, should drop its slot case and the pick(7) becomes pick(6). It has to keep exercising the remaining writes, erases and clears over the same few keys of two shadow keys, so a remembered key goes stale in every one of those ways.